The output checksum tests only run the writers on a small generated grid (24 per side) and a sample brick tower. Those inputs are probably too short to make any writer break its lists into more than one chunk, so that code path has no regression coverage. I want the same every-class, every-line-ending check to also run on a much larger generated grid, with its expected checksums recorded from today's output. Then any later change to how long lists are split shows up as a failing test instead of quietly altering files users rely on.

The fixture's SetUp makes a temporary folder with mkdtemp and writes grid.x into it from grid_text(24). GeneratedGridUnchangedInEveryClass then calls CheckAll with the "grid" prefix. CheckAll probably converts that file through every output class and line-ending mode and compares a 64-bit hash of each result against the kRecorded map, keyed by paths like "grid/pov3/mac/udo". TearDown removes the folder. The sample brick tower test works the same way on a bundled model.

The gap is input size. A 24-sided grid gives short vertex and face lists. Writers that split long lists into several chunks, whether to respect per-line or per-block limits of the target format, probably never take that branch here. So a change to the chunk boundary, the separator between chunks, or the line ending after a chunk would pass every current test. I haven't confirmed each writer's exact threshold. grid_text(100) gives roughly seventeen times as many cells as grid_text(24), which should be enough to force several chunks. I'll note that reason in a short comment next to the file write so nobody shrinks it later.

I'm keeping this within the existing pattern on purpose. I considered unit tests that call each writer's chunking helper directly, but that would tie the tests to internal names and miss how chunks interact with headers, trailers and line-ending conversion. A second generated file checked by the same CheckAll path covers the real output end to end and costs one file write, one test case and a block of recorded values. Giving it its own "big_grid" prefix keeps its keys apart from the "grid" ones, so a failure says which input size broke.

The recorded values must come from the current build before anyone touches the writers. Otherwise the test would approve whatever the new code produces. The key set has to match what CheckAll asks for. For the small grid, "x" has only dos, unix and mac entries with no udo variant, while the other classes (pov, polyray, wire, blob, blob1, pov3) each have all six. I'll follow the same shape for big_grid, because a missing key would probably fail the lookup rather than skip it. Some hashes will repeat, and that is expected rather than a copy mistake. The udo variants for one line ending come out equal across every class except x, and blob and blob1 give identical output. I'll record them as they come out.

On edge cases, the big file is written once in SetUp alongside grid.x. Every test in the fixture now pays for generating it, which seems acceptable for one text file. TearDown's rm -rf already removes the whole folder, so cleanup needs nothing new. The line-ending modes matter most here. The mac and dos variants are where a chunk split could emit the wrong terminator, and each has its own recorded value.

The test should pin down that every class and every line-ending mode, with and without udo where that applies, gives byte-identical output for the 100-sided grid. That makes LargeGeneratedGridUnchangedInEveryClass a simple call to CheckAll with "big_grid" and the new file's path, passing the same empty final argument the small grid test uses. No production code has to change for this. It only records how things behave today.